Unloading the model base is about to tell the menu that the base is withdrawn, but the test fixture keeps the main menu listening for its whole life, even when no main window is running. Tests should see the main menu react to the program's events only while its window runs, as the program itself does.

Right now the fixture builds an `app::MenuStates` on setup and points `ctx_->events` at it for the fixture's whole life. Events reported during setup, such as `load_bases` or a direct `kasowanie_nazwy_mo`, reach a menu whose window does not exist yet. Members also destroy in reverse order, so `menu_states_` probably dies before `ctx_` and leaves `events` dangling for a moment. This did not matter while unloading stayed silent. Once `forget_model_contents` reports `ModelBaseWithdrawn`, any unload outside the window goes to a menu that is not there.

So I create the `MenuStates` locally inside `in_main_window`. I add a small guard, declared after it, that sets `ctx.events` back to nullptr even if the body throws, and it runs before the menu object dies. Outside the window, `events` stays null. That relies on `Context::report` tolerating a null listener, which the other fixture, now left without a listener, already depends on. I drop the member and its include there. The model-base test for reviewing a forgotten base should pin the "Brak bazy modeli do przeglądania!" note and check that no file is read.